The map calibration dialog's picture has a fixed size. When the user enlarges the dialog, the map view stays the same small rectangle and the extra room goes unused. The view should grow with the window. The map pixel at the top-left corner should stay where it is, and the new space should show more of the map. The scroll bars should still reach exactly the map's far corner for the new view size. A click anywhere in the enlarged picture, including the new area, should record the map pixel shown there. On large maps this makes placing calibration points much easier.

Right now the constructor calls setFixedSize(Pic_Width, Pic_Height) on Pic, so resizing the dialog never changes the picture. Everything that depends on the picture size (Cal_Half_Pic_W/H, Cal_Span_X/Y and the scroll bar mapping set up in Scroll_Setup) is computed once for that size. To let the view grow, Pic needs to keep Pic_Width × Pic_Height as its minimum and use an Expanding size policy. I also need to notice when Pic actually resizes. An event filter on Pic that reacts to QEvent::Resize is more precise than overriding the dialog's resizeEvent, because layout changes can resize Pic on their own.

On resize I recompute the view state. I read the current origin through View_Origin and update the half-picture sizes. Then I clamp the origin to between 0 and Map size minus picture size (never below 0), and derive Cal_Off_X/Y back from it. Spans become Map size minus picture size, and each bar is set to the value matching the offset, clamped to the range 0 to Scroll_Max. When only one direction fits the whole map, that direction's bar is disabled. Cal_View_Guard needs to be raised while I move the bars so the scroll handlers don't redraw with stale state. Then Cal_View_Draw runs once. The filter must do nothing before Form_Load has finished, so I set a loaded_ flag at the end of Form_Load, and nothing after unload either. Calling Scroll_Setup again is tempting, but it would probably recentre the view rather than keep the corner.

The test should use a 3000×2000 map and scroll away from the top-left corner with the bars at 3000 and 2000, then grow the window by 300×200. It then checks that Pic grew by exactly that much and that the origin is unchanged. It samples the picture on a grid to confirm each pixel shows origin plus offset. It checks that Cal_Span equals map size minus the new picture size. With both bars at Scroll_Max, the origin should be map size minus picture size. A NW calibration click inside the new area should record the map pixel under it.